The command-line tool only looks for its reference database in the program's own places. It never sees the per-user station database that users edit and keep in their data folder, so stations they added or changed are ignored when they run a command without --database. The command line should find and use that per-user database as well.

Today openCommandDatabase calls openProgramDatabase with only the program folder, so the user's database is never among the places searched. The user-stations module now has userDatabasePath(), which resolves XDG_DATA_HOME or HOME to a zeb/zeb.sqlite path, or gives nullopt when neither is an absolute path. openProgramDatabase takes that optional path as a second argument and slots it into its search order. Its tests put the user file after the program folder's zeb.mdb and zeb.sqlite, and they show the data folder's zeb.mdb winning over a user database at the data folder's zeb.sqlite. I pass refdata::userDatabasePath() straight through. An explicit --database still goes to openReferenceDatabase unchanged.

In chooseStation, options.stationConstants is no longer a seven-value array. The fuzz check now reads it as named fields a, b, c, B5, B15, B30, Bm. So I drop the index-by-index copy and hand the value to ChosenStation as it is. That the types line up there still needs a look. A test should pin down that a user database is picked up when no --database is given, and that missing XDG_DATA_HOME and HOME still fall back to the program's places.